In the picture file dialog, the preview only updates when a file is selected in the list. If the user types a file name or accepts a completion in the name field, nothing is previewed. Typed names should preview the same way, so users can check the image before opening it.

Right now PictureFileDialog connects QFileDialog::currentChanged to ShowPreview, and nothing else drives the preview. Typing into the file-name field, or taking a completer suggestion there, probably does not emit currentChanged in every case. So the preview pane stays stale or empty even though the user has effectively picked a file. The name field is an internal child of the non-native QFileDialog. The practical hook is to look it up with findChild<QLineEdit*> under the object name "fileNameEdit" and listen to textChanged. The typed text is relative, so I resolve it against directory() with filePath() before handing it to ShowPreview.

If the lookup fails, for example because the widget layout differs, I guard on a null pointer and the dialog keeps its current behaviour. Empty text is skipped. Partial names mid-typing are passed through, so ShowPreview probably needs to cope with paths that do not exist or cannot be read; that still needs a look. I also need the QLineEdit include. A test should set text in the name edit and check that the preview updates, and that empty text leaves it alone.